The serial port block shows the reload value and the error. It does not show the real baud rate, it does not flag a rate that is too far off, and it gives no way to fix one.

Users want to see the real rate, with a warning when it is beyond tolerance. They want one-choice fixes next to it, and an "其他…" entry in the rate list where they can type a rate. The randomized UI tests must keep working with the new controls.

This is a randomized test driver for the main window, and one of its actions picks a random item from either the baud list or the crystal list. Today it leaves out only the last crystal entry, because choosing that custom entry opens a dialog. The rate list is about to gain "其他…" as its last item, and that item opens a rate dialog too. So a random pick has to stop short of the last item in both lists. Since both lists now end in a dialog-opening entry, I can subtract one for either list. I don't need to keep the id condition here, although the sibling driver keeps it for the two trigger lists it also chooses from.

A second check compares the frame against the classic frame size. It expects the frame to grow only when the chip has timer 2. The real-rate row now also grows the serial block once a rate has been computed, so growth must count as expected when timer 2 exists or when BaudActual is visible to the dialog. I use isVisibleTo rather than isVisible, so the check still holds while the window is off-screen. The width must still match exactly. The tests should pin down that the frame grows only under those conditions, and that random choices never land on "其他…".